Every main-window test class repeats the same setup: it owns a test rig, starts the main window, and holds pointers to the main form and the module. The copies are starting to drift. Each test should get this fixture once, from one shared place, so a change is made there only.

Right now TestControlGroups, TestEffects, TestMainTimer, TestPlaylistFiles and the rest each declare a unique_ptr to test::TestRig and a Form1 *main, and all but TestTransport a Module1 *m. Each also has an init() slot that builds the rig, calls startMainWindow() and, apart from TestTransport, takes the module from rig->program. TestTransport doesn't even keep m; it fetches a local Module1 reference in every test. I'll move these members and that init into a shared test::MainWindowTest base in main_window_test.h and have each class inherit from it. Where a class has no other setup, like this control-groups test, it drops its own init and its fields completely.

Classes with extra setup (playlist editing, transport, skin manager) keep init() but call MainWindowTest::init() first. The file browser is the awkward one. It set environment.mounted before the window started. Now it has to set the mounts inside its one test that needs them and call Drive1.Refresh(), and that test should still check that the fallback to the root happens and that the message box appears.